Every call to a script closure does redundant work before the body runs. Each local slot is default-constructed and then overwritten with the argument. The parameters are also re-scanned on every call to find the ones closures capture, even though that set never changes for a given function. Calls are hot in this VM, so this per-call setup should be trimmed and behaviour kept identical.

In CallClosure, the locals array sits on the stack via alloca. First every slot up to SlotCount gets a placement-new default TValue. Then the first `given` slots are assigned from args. After defaults and vargv are filled, a loop walks all ParamCount parameters plus vargv, checks p.Vars[i]->Captured, and boxes the captured ones. So the given arguments are constructed and assigned twice. The Captured scan also runs on every call, although the flags are fixed once the parser finishes the function body. I will copy-construct the given arguments directly into their slots and default-construct only the rest. I keep TLocalsGuard after all slots are constructed, so it never destroys raw memory. A TValue copy constructor that throws would then leak the slots already built. That is probably fine if copies cannot fail, but it is worth a check.

For the capture scan, I have the parser record the captured parameter slots in a new TFuncProto::CapturedParams. It does this in FunctionLiteral after FCur is restored, because a capture can be discovered late in the body. The VM then just iterates that vector. Other places that build a TFuncProto probably need a look, since they would leave CapturedParams empty. Tests should cover a captured parameter that is passed in, one that takes a default, a captured vargv, and closures that mutate a captured parameter, and they should confirm the boxing semantics are unchanged.